The browse table for the software-function rows goes by a different naming scheme than the dialog's other per-row tables, whose control rows are being renamed to a "Row" form. This makes the code harder to read. Bring the browse table's type and constant in line, with no change in behaviour.

The header defines a struct describing what each browse button opens. It holds a filter, a default extension, a file name and an initial folder. It also defines a constexpr array of three such entries for rows 0..2, while row 3 uses the folder browser. The dialog file has per-row tables too: AdvancedRow, and the control tables, whose element type is becoming ControlRow. The browse struct still uses the old "Spec" suffix, so the two families read as if they were different concepts. I'm renaming it to BrowseRow, and the array to kBrowseRows, rather than keeping Spec everywhere, because each entry really is one row of the advanced tab.

The data and comments stay exactly as they are. The callers need updating: CSettingDlg::Browse indexes the array by row, and I'll rename its local from spec to browse. The ChooserModel test that checks DialogFilter of the .exe entry and the first initial folder also has to change. Its expectations already pin the content, so it needs only the new names. I should grep for any other users of the old names.